The test child process writes its "ready" marker in a way the parent can see before it is complete. The parent reads the marker as soon as the file exists, so it can read an empty or partial message and the test becomes flaky. The marker must appear only once its contents are whole.

In the SealedBookChild test, the child writes a ready file in two places. In "hold" mode it writes the message returned by PsiOpenTenant. In the encrypt loop it writes "written" after the first encryptDBFile. Both use write_text. The parent polls for the ready file and reads it as soon as it exists. If write_text creates the file and then fills it, the parent can catch it in between and see an empty or partial message. That race grows likely when the child is busy, for example right after a large encryptDBFile.

The fix is to write the marker whole and publish it with a rename. I believe write_file already does that. I should check this before relying on it, and leave a comment at the hold site that says so. write_file returns a result, and I discard it with (void). If the marker is never written, the parent's wait will show the failure anyway. The parent side needs no change. A test would have to show that the parent never reads an empty marker.